The adding-machine tape has no way to show how many items went into a total. Users want an item count option. When it is on, a NO. line before the sub-total and total shows the number of amounts keyed since the last total. Correcting an earlier amount must not change the count, and the count line itself must not be editable.

Today rebuild_tape_bookkeeping walks the tape and fills in the value of every SUB, TOT and GT line from the running registers. It knows nothing of a count line. The editor accepts only amount and reference lines. The count is a number of lines, not a sum of values, so a NO. line should hold the items before it since the previous TOT line, or since the tape began. I'll add items_since_total(m, line), which walks back from the line before `line`, stops at a TapeCode::total line, and counts codes for which adds_into_totals holds. A correction changes a value but not a code, so the count stays put.

Called one past the newest line, the same function gives the count of the total still running, which S and T can use. The header comment on rebuild_tape_bookkeeping should now mention NO. lines too. S and T also need room on the tape. That room grows from SUB and TOT to include the count line when m.item_count is on, so I'll add closing_lines, returning 3 or 2. Its callers still need a look. Tests should check that a rebuild writes the right count after an edit. They should also check that a count after a TOT starts again from zero, and that the editor refuses a NO. line.